The HalvexArkLoggingAssistant offered to support sessions does nothing useful yet. StartSession and EndSession return ERROR_CALL_NOT_IMPLEMENTED, and so does ApplyPredefinedSettings, because it ends the session. CleanUp with removal requested fails the same way. A support session therefore cannot turn on ETW tracing for the product's "halvex" provider, cannot turn it off, and cannot clear the collected files.

The assistant should start and stop a trace session per provider and write the .etl files under the product folder's Logs\ARK\ETL. It should delete that folder on cleanup. Init should fail clearly when the product configuration cannot be reached.

Today Init ignores the host it is given and reports success, and UnInit only opens a log scope. Both session calls are stubs that return ERROR_CALL_NOT_IMPLEMENTED. CleanUp returns success when nothing should be removed and the same not-implemented code when removal is asked for. Because ApplyPredefinedSettings forwards to EndSession with an empty Json value, the "logging off" path also fails. Nothing in the class knows which provider to trace or where its output belongs, so the gap is missing state as much as missing behaviour.

The output location comes from the product configuration, so Init has to acquire the ServConfig plug-in through the host's component manager. I hold it as a ServPlugin<IServConfig> member, configPlugin, constructed with "productinfo". If it cannot be obtained, Init fails with a plug-in-missing code and logs the reason. Otherwise Init logs success, and UnInit releases the plug-in. GetEtlFolder reads the path-kind string "product" and appends Logs, ARK and ETL. When that string is null or empty I return an empty folder rather than building a relative path. A relative path would resolve against whatever current directory the host process has, and the .etl files would end up somewhere nobody looks.

The provider list, keyword mask (0xffffffff) and level (255) become members, declared in the header next to a small ProviderEntry struct. For now the list holds only "halvex" with its GUID. Configure fills a fresh EventTraceLogger from one entry. It sets the session name and the .etl base name to the provider name, and adds ".etl" only if the name has no extension. The PathAddExtensionW call needs care: it can write up to MAX_PATH characters regardless of the input length, so I size the buffer as the path length plus MAX_PATH plus one. A plain MAX_PATH array would overflow on long product paths.

StartSession refuses without the plug-in or with an unknown folder, makes sure the folder exists, and then activates every provider. I deliberately keep going after one provider fails, so the others still start, but any failure turns the overall result into ERROR_FUNCTION_FAILED and logs the provider name and Win32 code. EndSession uses the same loop with DisableLogging. It does not reject an empty folder, because stopping probably works by session name; I still need to check that DisableLogging never touches the file path.

CleanUp moves below the session code. It does nothing when remove is false and otherwise deletes the ETL folder. If deletion fails I read the last error, and I still need to confirm that DeleteFolder leaves it set. ERROR_DIR_NOT_EMPTY counts as success, because a session that is still running holds its .etl file open, and cleanup should not fail just because tracing is active. Any other code is logged and returned. I also note in the destructor that the new members are destroyed after the log binding is released, so the held plug-in goes last.

Tests should cover several cases:
- Init fails with the plug-in-missing code when ServConfig is absent.
- StartSession returns ERROR_PATH_NOT_FOUND for an empty product path.
- The .etl path lands under the product folder as Logs\ARK\ETL\halvex.etl, and a name that already has an extension is left alone.
- One failing provider fails the call while the others are still attempted.
- ApplyPredefinedSettings now succeeds when stopping succeeds.
- CleanUp without removal is a no-op, treats a locked folder as success, and reports other deletion errors.